The certificate dump for signed PE files covers only a bare signature. Real Authenticode files often carry a legacy time stamp (a counter-signature holding a signing time) and a nested second signature in the unsigned attributes. The dump should report both, and the golden output for a signed file should show them. Two kinds of malformed DER should also be reported as faults rather than accepted: an object identifier whose arc begins with a padding 0x80 byte, and a UTCTime that is not a real date. The tests should pin down all of this.

The current signed-file test builds a signature with the certificate as signer and a matching digest. It builds the file twice: once with a zero digest, then again with the digest of that first file. This works because the sizes stay the same, so the digest does not change. Nothing in that signature exercises unsigned attributes, so the golden "certificates_signed" output says nothing about time stamps or nested signatures. Those are common in shipped binaries, and the dumper needs to handle them. The DER damage table checks bad tags, a wrong content type, the nesting cap and truncation, but it has no case for a non-minimal OID arc or an impossible time.

I plan to add a helper that builds a legacy counter-signature attribute. It holds a signer info naming the certificate in the bag by issuer and serial, with SHA-1, an authenticated signingTime attribute and a short signature value. The time is a parameter so that the damage test can reuse the helper with a bad value. The nested signature goes into the same attribute set under the Microsoft nested-signature OID. I am turning the double build into a lambda, because both the outer and the nested signature depend on the digest and each pass has to rebuild both. This probably means Signature gains a third argument for unsigned attributes, and that helper still needs checking. The golden file has to be regenerated and read by hand. The tamper checks that follow stay as they are.

For damage, "261332041500Z" has month 13 and day 32, so any calendar check must reject it. An arc starting 0x80 is non-minimal base-128 encoding. Both go through the existing line() helper, which expects a fault line, so the parser and dumper probably need matching changes to detect these and report them.